When saving a limit value file fails, the caller learns only that it failed, not why, so the user gets no useful cause such as a missing directory or missing permission. Callers should be able to get the operating-system reason. Also, a limit of negative zero is written as "-0", and it should be written as 0.

Today WriteLimitFile returns a bare bool. When CMeasurementFileWriter::Create or Close fails, the reason is lost, so any message shown to the user cannot explain it. I'll let the writer keep an OsError and expose it through Error(). WriteLimitFile then gets an optional OsError pointer that it fills only on failure. Defaulting it to nullptr keeps existing callers compiling unchanged. I am restructuring the body so that the Create and Close failures fall through to a single spot that copies the error, instead of returning early. Throwing or returning the error by value would force every call site to change.

While here, clamping with std::max(limit, 0.0f) returns the first argument when the two compare equal, so -0.0 stays negative and "%g" prints "-0". A plain limit > 0 ? limit : 0.0f fixes that, and it also maps NaN to 0, which is probably fine. Tests should cover a -0.0 limit written as 0, and a write to an unwritable path returning false with the error populated.